The darken tool accepts "nan" as a dim factor without complaint. It should reject it like any other value outside 0.0 to 1.0, with the range error and exit status 1. Otherwise a bad argument goes through silently and produces garbage pixel values.

Right now main reads the factor with sscanf and "%lf". That conversion accepts strings like "nan" and "inf". The range check is written as factor < 0.0 || factor > 1.0. Every comparison with NaN is false, so a NaN factor passes the check and reaches the pixel scaling. Infinity already fails the existing check. I rewrite the condition in its negated form, !(factor >= 0.0 && factor <= 1.0). That form fails closed, so NaN lands in the error branch along with anything outside the interval. Finite values behave exactly as before. Adding a separate isnan test would also work, but the negated comparison covers everything in one place and needs no extra header.

The tests should pin down "nan" and "inf". Both must give the range message with no output and exit code 1. "abc" must still produce the usage message, because sscanf fails on it before the range check. The existing boundary cases above 1 and below 0 should keep their current results.